Parameter callbacks only fire from the deferred update() pass, so code that must apply one parameter's value at once, such as restoring saved processor state in the standalone app, has no way to do it. Callers also cannot tell the outermost bulk change from a nested one.

Today update() runs the callbacks of parameters changed since the last call, each once, in order of first change, and never allocates after addParams. Nothing runs a single callback on demand. Bulk changes expose only isInBulkChange(), which is true at any depth above zero, so a caller cannot tell whether it sits in the outermost bulk change or a nested one. I'll add a single-parameter callback runner taking the ID by const reference, so no string copy is made, unlike getValue's by-value argument. It looks up the entry and calls its callback with the atomic value when there is one, else with readPlainValue. An unknown ID or a record without a callback is simply ignored. The header will promise no allocation, so I still need to confirm that readPlainValue and findEntry allocate nothing. I'll also expose the bulk-change depth, documented as 1 inside the outermost change alone.

Tests should pin down that an unknown ID is a no-op and that a known ID's callback runs exactly once, on the calling thread, with the current plain value. I also have to decide, and then test, whether pending indices stay queued so that update() still runs the callback afterwards. The standalone app test becomes a helper that starts the real binary and closes its window, returning a result rather than asserting directly. That lets a test read the wrapper's settings file in ~/.config and probably check that processor state survives a close and reopen.